When the main window is narrower than its tool row, the buttons past the right edge are cut off and cannot be reached. The skinned tool bar should then show a small scroll button at each end. Pressing and holding one should scroll the row step by step, and a single click should move it one step. Scrolling should stop when either end of the row is reached. An optional hot mode should scroll while the pointer rests on an arrow. If the window grows wide enough, the arrows should disappear and the row should return to its start. Without a skin, the arrows need a sensible default look.

The tool bar currently lays its buttons out from the left of its client area and lets them overflow. In a narrow window the exit button and its neighbours sit past the edge with no way to reach them. My fixture copies the main window's tool row: `MakeToolRow` gives 734 pixels of buttons in a 400-pixel bar. That reproduces the real case, and I can pin exact numbers. With a 12-pixel arrow at each end the client width is 376, so the farthest scroll is 734 − 376, which I name `kEnd`.

I put the arrows in the non-client area, not as child controls, so the buttons' coordinates stay relative to a client that simply shrinks. That makes hit-testing part of the contract. `WM_NCHITTEST` should answer distinct codes for the left and right arrows (119 and 120), and `HTCLIENT` once the arrows are gone. The tests send that message directly, which is why the file needs the message-loop header for `wnd::SendMessage` and `LParamFromPoint`. Scrolling moves the buttons themselves, so `FirstLeft` and `LastRight` show what the user sees, not just a stored position.

The timing rule needs pinning down. A press does nothing at once. The first step comes one interval later, at 50 ms and not at 49, and then one step per interval. After 150 ms with a step of 30 the position is 90. Holding for a long time must clamp at `kEnd`, with the last button's right edge exactly at 376, and releasing must not add a step. A plain click scrolls one step on release. Holding the left arrow returns to 0, with the first button back at the left edge.

The second test covers the default step and resizing. With the default offset a click asks for a whole client width, which would pass the end, so the step is clamped to `kEnd`. Widening the window to 600 keeps the arrows, since 734 still does not fit. The extra 200 pixels of client must come out of the scroll position, so the row does not leave empty space after its last button. At exactly 734 the arrows vanish, the position resets to 0, and the client is the full width. The boundary is "fits when equal", not "fits when strictly wider".

Hot scroll runs off the same timer, driven by hover instead of press. The setters should ignore zero or negative values rather than stall the timer or reverse the direction. The test sets a valid value, then an invalid one, and checks that the valid one is kept. With interval 20 and step 10, 60 ms of hovering gives 30. Moving onto a tool button must stop the timer, so leaving the non-client area has to cancel it.

Without a skin, each arrow needs a flat default look. In its normal state it has a `clBtnShadow` frame, a `clBtnFace` fill and a `clBtnText` arrow, whose widest column spans rows 9 to 15. Hovering switches the frame and fill to the default frame and hot colours used elsewhere in `DefaultLook`, and only the arrow under the pointer turns hot. A press shows the down colour, and releasing returns to hot. I check the pixels and keep a snapshot. The app-level test separately checks that the skinned main window behaves the same way and keeps snapshots of its skinned arrows.